When the link checker retries a request that failed, the retries go out back to back with no pause. A server that closes every connection can read such a burst as an attack, and the checker keeps spending tries on a failure that repeats identically. A checker request should retry the way a polite client does: a short first pause that grows with each retry and never exceeds the configured connection delay, with no pause when that delay is 0. It should also stop early once the same failure has come several times in a row.

Today RunWithRetries reads LI_FLAG_NO_ANSWER_IS_FINAL. For such a request it stops on a no-answer result, and for any other retryable failure it loops straight back into Connect, because it calls RetryWait only when the flag is absent. The transfer job's AttemptLoop behaves the same way: it skips RetryWait for these requests. So a checker burns its whole retry budget in a burst. Ordinary requests wait property 6 seconds, and that stays as it is.

I will give RetryWait the retry number (1 for the first), so it can grow the pause. For a flagged request it waits CheckRetryWaitMs: 250 ms shifted left by retry−1, capped at the connection delay in milliseconds. The doublings are clamped between 0 and 40 so that a large retry count cannot overflow the shift. A negative delay counts as 0, which means no wait, and I also skip the "waiting" line (message 45) in that case. I considered reusing the plain seconds wait, but the full connection delay on every retry is too slow for a checker that keeps a slot per request. The attempt counter keeps its meaning: I compare retries < attempt + 1 first and only then pass ++attempt to RetryWait.

For the early stop, a small CFailureStreak counts equal results in a row. In RunWithRetries a flagged request ends once the streak reaches kCheckSameFailureLimit (3). In AttemptLoop the streak resets whenever the meter moved, because data arriving means something changed. When the limit is hit, the loop logs an error line and the transfer-failed message and returns. AttemptLoop now calls RetryWait with the attempt count for flagged jobs too, but still only when no data came.

Tests should pin CheckRetryWaitMs at 250, 500, and 1000 ms, capped by the delay. They should check 0 for a delay of 0 or below, 250 for a retry of 0 or less, and no overflow for a huge retry. They should check that the streak counts 1, 2, 3 and restarts on a different result. Finally, they should check that a flagged request stops after three identical failures despite retries left, and still stops at once on no answer.